Several SQLite engine file-handling sources each carry their own private copy of the same small helpers: one that throws on a set error code, and one that checks whether a path is a regular file without following links. The copies can drift apart. Each helper should have one definition that all of these files share.

In this file the anonymous namespace defines throwIf, which throws std::system_error when the error_code is set, and isRegularFile, which asks FileSystem::current() for linkStatus and reports isRegular. The same bodies appear in the transfer, migration and replacement sources, and in the SQLCipher-side code, sometimes only one of the two. Nothing is wrong with any single copy. The problem is the duplication: a change to one, for example how a linkStatus error is treated, would not reach the others.

I am moving both helpers into a shared FileSteps header under files/ and pulling them in with using-declarations at file scope. That keeps every call site unchanged. Each file takes only the names it uses. The behaviour should stay exactly as it is: a stat error still yields false, and the thrown std::system_error still carries the caller's text together with the error code. So the existing tests of these file operations should cover it. A small unit test on the shared helpers could pin down that a symlink to a file is not reported as regular.